The new trip screen keeps state in controls that exist only to hold it. The chosen start and stop time zone codes sit in two invisible labels, and whether a start zone counts as chosen is worked out by reading one label's caption. A project grid also sits beside the project list, with its own click handler and a sizing step that runs before the project query. Tests check hidden label captions instead of what the screen decides. I want the chosen zones kept as plain screen state and the unneeded grid removed, with the same behaviour for choosing zones and for the reset between files.

Today `startZoneChosen()` returns true only when `m_startZoneChosen` is set and `lblSelectedTimeZone.caption()` equals `m_startZoneCode`. The comment says that "< None >" counts as a choice with an empty code, and that a start zone whose code the reset between files has emptied is no longer chosen. So the hidden label does real work: it is the thing the reset empties, and the comparison notices that. `lblSelectedStopTimeZone` holds the stop code in the same way, although `stopZoneChosen()` only reads its flag. `MSHFlexProject` is a bound grid in the project frame. `askNewTripProjects` calls `sizeProjectGrid()` on it before running the query against `AdodcProjects`, and there is an `MSHFlexProject_Click` handler. The project list and the data control appear to carry the project choice, so the grid probably adds nothing the user needs. I still need to check that in the source before I delete it.

I am replacing the two labels with `m_startZone` and `m_stopZone` strings on the screen. `startZoneChosen()` then becomes `m_startZoneChosen && m_startZone == m_startZoneCode`, the same rule with a different holder. I also considered reading the zone back from the selected row of `lstTimeZone`. That would mean cutting the code out of item text such as "AK  Alaska Standard Time". It also gives the reset nothing to empty separately from the list, and that emptying is exactly what the comparison has to detect. A plain string keeps the current semantics exactly. The frmStandAlone work in the same pass follows the same approach, replacing `chkOpen` and `lblStopDateCheck` with members, so this keeps the screens consistent.

The edge cases stay as they are now. Choosing "< None >" stores an empty code in both places, so the zone counts as chosen. After the reset, a start zone that had a non-empty code no longer matches and stops counting as chosen. The stop zone keeps its flag-only rule.

The rest follows from that. Every place in the screen's source that sets either label's caption has to write the member instead. Whatever reads the captions, probably `tripValues()` building the trip's start and stop zones, has to read the members. `ResetAllScreens` currently empties the start label, so it needs to empty `m_startZone` instead. Because that member is private, I need to check how the reset reaches the screen and possibly route it through a screen method. `askNewTripProjects` drops the `sizeProjectGrid()` call and queries `program.frmNewTrip().AdodcProjects` directly. Any form layout or control registry that names `MSHFlexProject` or the two labels also needs a look.

For tests, the start-time test should check `startZoneChosen()` after picking "AK  Alaska Standard Time", rather than the old label's caption. The reset test should still show `startZoneChosen()` as false after `ResetAllScreens` with `ResetVariant::NB`, and show that the next trip's time needs its own zone before it is accepted. It also matters to confirm that the written trip still carries the chosen start and stop zone codes, so the change from caption to member loses nothing on output.